The API server has no knowledge-base endpoints. A request to something like /api/kb/knowledge-base/list falls through to the router's 404, so clients cannot list, create, view, update or delete knowledge bases. They also cannot browse or change the node tree: roots, children, the full tree, node detail, moving a node, and creating, updating or deleting folders. The knowledge-base handlers need to be reachable under /api/kb. They must follow the same access-token and signed-in-user rules as the other authenticated areas, so the frontend can build knowledge-base management on them.

Today the router's Build sets the API middleware to the access-token check and then calls the per-area register functions for auth, upload, AI and workspace. The header comment says the areas register in the order auth, kb, upload, and so on, and that areas whose handlers do not exist yet are left out. The knowledge-base handlers now exist, so kb belongs between auth and upload. Its declaration goes in the header next to the others.

I plan to follow the auth area's pattern. I take a sub-group at "/kb" guarded by auth::RequireUser(), then register every endpoint as a POST, since the API is POST with JSON bodies, apart from GETs such as auth's /me. The knowledge-base routes go under /knowledge-base/… and the tree and folder operations under /node/…. Each handler is wrapped in kb::Library, which I expect resolves the library context the handlers need. That keeps the handlers free of that setup, so they are not registered bare. I need to include the kb folder, knowledge_base and tree headers.

The existing routes test uses /api/kb/knowledge-base/list as an example of a path with no route that gets a 404 without any token check. That is no longer true, so it should use a path that still has no route under kb, such as /api/kb/no/such/route. I also want an end-to-end suite that starts the real server with its embedded database. It should cover the token requirement, error status codes and messages, the size limit on JSON bodies, chunked requests, and full knowledge-base and node flows over loopback.